The frame and command-line code still reaches for the globally installed interpreter, through interp_current(), when it needs display, form or exit state. It does this even where it already holds the AppState that owns an interpreter. So these paths depend on a process-wide "current interpreter" instead of the one belonging to the application they serve. That blocks running more than one editor instance, or driving one from a test or fuzzer, without global setup. The frame's key handling, command running, layout, close and start-up paths should use the interpreter of the AppState they are given.

Right now this file calls interp_current() in many places. layout() fetches the display state itself. run_command_line(), clear_command_line() and history_step() each call display_of(interp_current()). cmdline_field_input and empty_frame_key pass forms_of(interp_current()) to app_translate_input. app_mdiframe_proc gets its Interp from interp_current() with a "called by the window system" note, and only after that gets the AppState from app_at_edge(). Most of these functions already have an AppState in hand. The global lookup is therefore a second source of truth, and it only agrees with app by convention.

The fix is to derive the interpreter from the app with interp_of(app), then thread DisplayState or Interp down explicitly. The leaf helpers take the state they actually use. layout() gets a DisplayState&. clear_command_line() and history_step() take a DisplayState&. The callers in field_key pass display_of(interp_of(app)). I could instead have each helper take AppState& and look things up itself. Passing the narrow DisplayState keeps the helpers honest about their dependencies, so a future caller without an app can still use them. In app_mdiframe_proc, app_at_edge() stays the single entry point from the window system. The Interp and DisplayState then follow from it, so the order of those three lines flips.

Several calls into other modules also rely on the global, and their signatures change with this. exit_if_requested() and exit_editor() now take the Interp. startup_macros() takes the Interp at start-up, and startup_command_line() does too. That last one touches main, which passes its local interp, and the fuzzer, which has no app. The fuzzer can keep calling interp_current() explicitly, which needs an include of the interpreter header. edit_window_new in another file also swaps its interp_current() for interp_of(app). Everything else inside those functions still needs a look to be sure no hidden interp_current() remains.

run_posted_now calls exit_if_requested twice, once after a command line and once after a posted procedure. Binding the Interp once at the top keeps the two calls consistent. Not everything becomes explicit. vm_keys(), object_current(), obj_command_line() and cmdline_get_text() still reach global state, and I leave them alone here. The behaviour should be identical as long as interp_of(app) is the installed interpreter, which is the only configuration today. Nothing about ordering changes except in app_mdiframe_proc, where app_at_edge() now runs first. Probably it has no side effects that depend on that order, but it is worth confirming.

One edge to keep in mind is re-entrancy. run_command_line executes a command that may itself touch the app. Taking a reference to the Interp before that runs is fine, since the Interp outlives the command. Holding the DisplayState reference across disp_execute_command_line is also fine, because it is the same object the command mutates.

For tests, the useful thing to pin down is that these paths work against an AppState whose interpreter is not the globally installed one. Esc on the command line should clear the prompt and text in that app's display state. Up and Down should walk that app's history. A command-line "exit" should be observed through the app's own interpreter. The fuzzer target should keep returning only -1 or 1 from startup_command_line, as it already asserts.